When the host runs the Murcheck plugin and the plugin raises a message box, the host prints that report to standard output, mixed in with the per-position results. Diagnostics like this belong on the error stream, so that standard output carries only results and scripts can parse it cleanly.

The test for Murcheck positions runs "calc" on "Wand M1.qrx" and expects exit code 1. The result line ends with "WAND/M1  no result". Today the message box text, "Die dll 'mccalc_e.dll' wurde nicht gefunden! [OK]", shows up in m_out next to that result line. That means the host writes the intercepted dialog to stdout. The result line is output, but the message box is a diagnostic explaining why there is no result, so it should go to stderr. I will route the host's message box reporting to the error stream and leave the result lines on stdout.

The writing code for message boxes lives in the host, so it needs changing there. I also need to check whether other tests expect message box text in m_out. In this test I move the find to m_err and print m_err on failure. The LineOf check still uses stdout, which shows that results stay on stdout. It would probably help to also assert that the message box text no longer appears in m_out, so the split is tested in both directions.